Share holdings are indexed company-then-seat for shares but seat-then-company for cost. Callers must remember which order applies and cast to size_t by hand, and a bad index silently reads a neighbouring record. Event sounds are also loose integers. Both should be uniform, checked and named.

Right now every caller reaches into the holdings arrays with raw subscripts. Shares is ordered [company][seat] and ShareCost is ordered [seat][company]. In SellOnBadNews that means a long double static_cast expression, and the same thing is copied across the dividend code and the tests. A swapped index compiles without complaint. Separately, the insider screen sets openingSound from a file-local kInsiderSound, and the dividend code has its own kDividendSound constant. The screen field is just an int.

I will make HoldingsRecord a class with Shares(seat, company) and ShareCost(seat, company) accessors. Both take the same argument order and both go through SeatIndex and CompanyIndex, so an out-of-range number throws instead of aliasing. Every call site has to be switched over, including the dividend code and the tests. Sounds become an enum: the insider screen uses Sound::Insider or Sound::None and drops its local constant. Tests should compare openingSound against the enum values and read shares through the new accessors.